When a script keeps calling the object engine's functions with bad arguments, for example in a loop or on every frame, the binding writes one error line per refused call on "ObjectEngineJsInterface". The log floods, the useful first messages get buried, and each line also pays to describe the refused value. The binding's messages should stop after a fixed number of lines within one counting period on a thread. A single line should then say that later refusals go unlogged. Counting should restart when the embedding code starts a new period.

Today every logging function in this file calls VELTANE_LOG_ERROR on OBJECT_SCRIPT_BINDING_LOGGER directly, so the number of lines has no limit. LogValueRefused takes the refused value already rendered as a string. Its callers, EngineHasClass and script_value::RefuseValue, call script_shape::Describe first, so a flood of refusals also renders a description for every one of them. Nothing here remembers how much has already been written.

I want one gate that every message in the file goes through. A thread_local counter fits, because the binding runs on the thread of the script context, and a separate context on another thread should get its own allowance instead of sharing one. TakeLine increments the counter and allows the line while the count is within MAX_LOGGED_BINDING_LINES. On the first call past the bound it writes one notice with the bound in it, "later ones are refused without a word", and returns false. Once the counter is above the bound it returns false without incrementing again, so the notice appears once and the counter cannot overflow. The notice goes straight to VELTANE_LOG_ERROR and is not counted. StartBindingLogCount resets the counter to zero. Where it gets called, probably at the start of each script call or each frame, still needs a look in the caller. Without that call the bound would cover the whole life of the thread.

I could limit each function separately, or drop repeated identical messages. A per-function limit still lets a script that mixes several errors write many lines. Deduplication would need the formatted text and would still let varying ids through. A time-based rate limit would bring clocks into a path that is otherwise plain. A single count per thread is the simplest rule to explain. To apply it without repeating the check in every function, I wrap the existing calls in a do/while BINDING_LOG_ERROR macro and keep the format strings and argument order as they are. Putting the bound inside the log system would affect every other logger, which I don't want.

LogValueRefused is the one function that cannot just use the macro. If it still received a prepared string, the cost of describing the value would be paid even when the line is dropped. So it now takes the VeltaneJSDataAdapter::Value, calls TakeLine itself, and only then calls script_shape::Describe. That means including ScriptValueShapes.h here and changing the callers to pass the value itself. Since the file that defines EngineHasClass no longer calls Describe, its own include of ScriptValueShapes.h can go. Other files that still call script_shape functions, such as ExpectedValue, need to keep getting that header from somewhere, which I should check. MAX_LOGGED_BINDING_LINES and the declaration of StartBindingLogCount belong in the header next to the other declarations.

On edge cases: LogArrayCut and LogNestedCall count against the same bound even though they are not strictly refusals. The notice's wording covers all of them loosely, which I accept. LogElementRefused keeps RunningScriptFunction in its arguments, and that is now evaluated only when the line is taken, because the arguments sit inside the if.

A test should call one of the log functions MAX_LOGGED_BINDING_LINES plus a few times on one thread and expect exactly that many lines plus one notice, with no second notice. It should then call StartBindingLogCount and see lines written again. A second thread should get its own full allowance. A check that LogValueRefused past the bound writes nothing would also be worth having.